If a file sits at the path where the players' folder belongs (an earlier version let a game save one there), every save of the players fails, and all players are lost at each exit. Saving should move that file aside, whole, under a name that replaces nothing already there, log one clear line saying where it went, and then save normally. Separately, pressing Enter in an empty name field creates a player with the empty name. That name should be refused with a logged message. Files from earlier versions that already hold such a player must still load, with that player current again.

The profiles manager's save writes into a players' folder whose name, judging by the test setup, is "data" under the profiles root. When a plain file already has that name, nothing can be created inside it, so the save fails. The players added during the session are then lost. The test comments say this happens at every exit, because the stray file never goes away on its own. That file belongs to the game and may matter to it, so deleting it is wrong. I want save to rename it and then go on.

For the new name I take "data.moved". If that is taken too, I add a counter: "data.moved-2", and so on. An earlier rescue, or a game's own file, must never be overwritten. The log row should name the full new path: "data is not a folder; it was moved to …data.moved-2 so the players can be saved." The save must still return true, and a fresh manager must load Ann as the current player afterwards. That proves the folder really was created and filled.

The second problem is the empty name. addProfile accepts "" today. The fix is for it to return nullptr, log `ProfilesManager: "" can't be a profile name.`, and leave the list empty, the same way it already handles other names no file can hold. Refusing the empty name at load time as well would be simpler, but it would throw away real players from older files. So loading has to stay lenient even while adding is strict.

Loading has a second flaw here. The current code reads CurrentPlayer into wantedCurrent and later checks `!wantedCurrent.empty()`. So a file whose current player is "" never restores anyone as current, even when that player loads fine. Testing emptiness mixes up "no attribute" with "the attribute is the empty name". I track whether the attribute was present with a separate flag. When the wanted player turns out to be corrupted, the code currently clears the string. Instead, it should drop the flag, so that a corrupted "" player is not chosen either. I still need to check that the empty name gives a usable state-file path. The test writes state("") and expects it to load, so the path building must cope with it.

Edge cases I keep in mind: the attribute being absent still has to fall through to the existing default-profile behaviour, which the DefaultProfileIsCreatedWhenNoneExists test covers. A stray file blocking the path while nothing else is wrong should take only one rename, not a loop. And the rename must happen only when the path is truly a non-folder, never to an existing folder.

The tests pin this down. In the first, I create "data" and a prior "data.moved" with known contents, then save with Ann current. I check that save returns true, that the log row is right, that "data.moved-2" holds the game's text and "data.moved" still holds its own, and that a reload gives Ann as current. In the second, I check that addProfile("") is refused with its message. Then I build an old-style players list by hand, with correct checksums, holding Ann and "" with CurrentPlayer set to "", plus valid state files for both. Loading that list must report no error, list both names in order, and make "" the current player.